Folding a very long header value, or unfolding a header that arrives as thousands of continuation lines, takes time that grows with the square of the value's length. A hostile peer can exploit this. Folding and unfolding should run in linear time and produce the same output as now.

In FoldHeaderLine, every fold copies the remainder with s.substr(cut), may insert a leading space, and moves the copy back into s. So n folds copy O(n) text each time. TIdHeaderList::ValueAt has the same problem when unfolding: each continuation rebuilds the whole value as Trim(value) + " " + Trim(line). I want to keep s whole and advance an offset into it, scanning a string_view of the rest. When the cut lands on a blank, I just move the offset. When it follows a comma, that comma has already gone out with the previous line, so I overwrite its slot with a space and start the next segment there. That gives the same text as inserting a space, without shifting anything. The old "shorter" test only ruled out a comma break at position 1, so I replace it with the plain condition blankBreak or i >= 2.

In ValueAt I erase the trailing blanks in place, then append a space and the trimmed continuation. The value's left side is already trimmed, so this matches the old result. The test should fold about 40000 words under QuoteMIME, check that there are many lines, and check that Values round-trips the text without its trailing space. It should also unfold 20000 continuation lines of 40 characters each and check the exact length, 20000 × 41 − 1. A quadratic version would become very slow at these sizes.